The loader benchmark only shows how run time grows between 1,000 and 10,000 requirements, measured inside one process. It never says how the loader compares with a plain ODBC client asking the same database for the same rows, and it never reports memory. We need a side-by-side at 100,000 requirements. The loader, doing a run with nothing to update, should take at most twice the time of unixODBC's `isql` sending the loader's requirement query through the same driver, and its peak memory should stay below 128 MiB. The benchmark should print both figures, plus the system load, so the goal can be checked.

Today the benchmark builds an Installation for each requirement count: a temporary root with a copied ZEB.exe, a SQLite database, odbcinst.ini and odbc.ini. The constructor also sets ODBCSYSINI, ODBCINI and VRUPDATE_SESSION_DIR, overrides the executable path and calls IniciarUnidadesCompartilhadas for the Loader. Measure times repeated runs in-process and keeps the fastest. That approach can't give a fair comparison with another program. Peak memory is per process, and the loader's allocations would mix with the benchmark's own. So both sides have to run as separate processes, and each has to be measured the same way.

For the loader side I'll have the benchmark re-exec itself through /proc/self/exe with a `--run-loader <root>` argument. That process opens the display, takes on the installation's environment, runs one TvrUpdLoader Execute(false), resets oUpdIni and oUpdConfig, and exits 0. It needs the environment setup without building the database again, so I'll split Installation's constructor. A static Use(path) will do the setenv calls, the executable override and the shared-units init. Make(n) will build the files. The constructor will call both, so current callers keep working. Make also writes query.sql, which holds the loader's requirement select against ruziObjetoUpdate with the parameters filled in (cdSistema 1 or 0, ordered by cdSistema and nuSeqObjeto). That lets isql send exactly what the loader sends. The query text has to match the loader's real query, and I still need to check it against the loader source.

Timing uses fork, execv and wait4, with steady_clock around the whole span. ru_maxrss from wait4's rusage gives the child's own peak in KiB, which I'll divide by 1024 to get MiB. The child points stdin at the given file (or /dev/null) and stdout at /dev/null. I leave stderr alone so failures stay visible. If execv fails the child calls _exit(127), and I won't keep going after a nonzero status. Any failing side aborts with both statuses printed, because a ratio against a failed run means nothing.

To treat the two sides fairly, each run gets installation.Reset() (which clears the saved log) and a sync() first, both outside the timed span. The order of the two sides flips every other round, so caching or warm-up doesn't always help the same side. The loop has to assign into separate ours and theirs values, so that whichever side runs second doesn't overwrite the first. I'll call isql from /usr/bin/isql with -b and -d, against the ZEBBENCH DSN. The child inherits the ODBC environment that the parent's Installation constructor already set, so isql finds the same DSN and driver.

For reporting I'll take a ratio per round and print its median with min and max, because the median resists a single disturbed round. I'll also print the loader's time and peak with ranges, isql's time and peak, and the load average from getloadavg before and after, so a busy machine is visible in the output. Median handles even counts by averaging the middle pair. The normal benchmark ends with five rounds of this comparison. Setting VRUPDATE_BENCH_LOADER_ONLY_ISQL=<rounds> runs only the comparison, with the count clamped to at least 1 using std::max on atoi.

To test this, a run should finish with both statuses at zero, and the printed peaks should be plausible positive MiB values. The `--run-loader` path should finish a real Execute against a built installation, not fail because an environment variable is missing. Reversing the order should keep both sides' figures attached to the right program. Whether 2x and 128 MiB are actually met is for the output to show, not for the benchmark to assert.